The table of scene operations that the timeline calls has grown hard to use. The mesh renderer takes nineteen loose arguments, three of them reserved, and the two scaled opening layers each take six bare integers. Anyone writing a test or benchmark that swaps in a recording entry has to list every one of them in the right order and then repack them. The renderer entry and the two layer entries should take grouped values instead, named fields a recorder can store whole. The show must still draw exactly the same frames.

Today `SceneOperations` exposes `DrawScaledGlow` and `DrawScaledMasked` with x, y, w, h, srcW and srcH as separate `i32`s. `RenderMeshScene` takes three angles, three reserved values, a translation, a centre, a camera depth, the mesh, an untyped texture pointer, colours, a light map, the skybox, background and mode. The opening recorder shows the cost: its lambdas take six integers only to rebuild a `ScaledLayer` that the test header defines for itself. Every 3D call site also passes the same screen centre through kCentreX and kCentreY. The problem is the shape of the seam. Long positional lists are easy to get out of order, and a replacement entry has to restate all of them.

I will move `ScaledLayer` next to `LayerSetup` in effects/layer_setup.h. `LayerSetup` and both draw functions will take it by const reference, and the recorder can then store `layer` directly. For the renderer I will split the arguments by role. A camera value holds the rotation angles, translation, centre and depth, and probably lives in render3d/camera.h. A material holds texture, colours and light map, and probably sits in render_mesh_scene.h, which this header will now include. Skybox, background and mode stay separate because they choose how the scene is drawn, not what is looked through. I could have kept the flat pointer signatures and added a convenience wrapper at call sites. I reject that because the pointer table is exactly what tests and benchmarks replace, so the wide form would still be what they have to write.

The edge cases need care. The three reserved arguments disappear, so I still need to confirm that nothing reads them. The texture is an untyped pointer, RGB565 pages for modes 0, 3 and 5 and byte pages for mode 4. The material has to carry that without quietly changing which interpretation each mode uses, and that comment should travel with the new type. Every call site in the timeline, `ProductionOperations()`, and any benchmark or test overrides must be updated to the new signatures. That includes the scene code that builds cameras, where the centre constants probably get folded in. Nothing about pixel output should change.

Tests should pin down that the recorded glow and planet layers equal what the score computes at given times, field for field. They should also check that a recording `RenderMeshScene` receives camera and material values matching the scene's cameras and assets. A frame comparison against the current output would catch any reordering mistake in the regrouping.